The pending-requests list shows each request's date with seconds, such as "03/07/2026 02:05:09 PM". The seconds add nothing for users and make the date column longer than needed. The list should show dates to the minute, such as "03/07/2026 02:05 PM".

Today the request list tab formats the request date in column 3 as a 12-hour timestamp with seconds. The stored value is a full timestamp; another test stores "2026-03-07 14:05:09". The list probably just runs that through a display format that includes seconds. I want the same zero-padded month/day/year and 12-hour clock with AM/PM, ending at the minutes. Widening the column would also make the text fit, but the column widths are set in twips on purpose and are now scaled by the grid font's digit width. Shortening the text is the cleaner fix.

The format string in the list-loading code still needs a look. Other places that use a shared date helper may need it too. Only the displayed text should change, not the stored value. The test should pin both rows: "03/01/2026 08:00 AM" and "03/07/2026 02:05 PM". The afternoon row checks that 14:05:09 becomes 02:05 PM with the seconds simply dropped.